The live spectrum test polls screenshots against a fixed cap of 300 tries, 100 ms apart. On a slow or loaded display that cap can run out while the picture is still settling, so the test fails only because time ran out. When the plug-in host has already crashed or quit, the test keeps taking screenshots until the cap runs out. I want the screen wait to go on until the picture is right, and to stop at once when the host is gone. A display that never settles should be ended by the per-test timeout.

Right now waitForScreen loops at most 300 times. Each pass takes a screenshot, breaks when the image is valid and the condition holds, and otherwise sleeps 100 ms. That cap is a guess at how long a broken display should take to give up. It is wrong both ways. A slow machine can still be animating (silence makes the curve fall 60 dB per second, and the handle eases after a drag) when the cap runs out, which gives false failures. A host that has died leaves the loop polling for no reason until the cap is reached. The test already has a per-test timeout that handles a display that truly hangs, so the count of tries duplicates that job, and does it worse.

My plan is to loop with no count and add a second exit: stop as soon as the host process is no longer running. The RunningHost wrapper already holds the child process, so I'll give it an isRunning() accessor that forwards to the process. waitForScreen then takes the host by const reference. The exit check becomes "valid image and condition met, or host not running", and the function returns the last image either way. Each caller's EXPECT then fails with a useful message, for example the noise check streams host.getOutput(). I'm not keeping a larger cap. Any cap just picks another arbitrary time and still competes with the real timeout. Ending on the host's exit is the signal that actually matters.

Edge cases: if the host exits just as the right frame appears, the last screenshot still counts because the condition is checked in the same test as the running state. If the screenshot is invalid and the host is gone, the loop ends with an invalid image, and the following EXPECT on litShare or getPixelAt has to cope with that. I should check what those helpers do with an invalid image. All three call sites, for noise, silence and the moved handle, need the host passed in. The host variable is already in scope in that test, so nothing else has to change.

A helper elsewhere that waits while a pid is alive is also getting added, which points to the same idea across the suite. It is separate code, though, and I won't depend on it here. The test itself should pin down two things: a slow screen no longer fails early, and a dead host ends the wait promptly rather than at the timeout.